The access specifiers in this test file's classes are indented by two spaces inside the class body. The rest of the project's formatting style expects them flush with the class keyword. Bring them in line so the formatter check passes and future diffs stay clean of whitespace noise.

The test helpers here are the Memory class, which hands out page-aligned mmap'd buffers with a spare page that can be punched out, and the EndpointBuffers fixture built on AdapterTest. They write `public:`, `private:` and `protected:` with a two-space offset. That is probably what the formatter produced under an older AccessModifierOffset setting, or what someone typed by hand. The project's current style probably puts access specifiers at column zero relative to the class, so this file shows up as misformatted.

I am only moving the three labels to the left margin. Member declarations stay at four spaces, and logic, names and ordering do not change. I could reformat the whole file, but that risks unrelated churn, so I am keeping the change to these labels. Nothing behaves differently, so no new test is needed. The existing tests just have to keep compiling and passing, and the format check has to accept the file.